The private-mic service runs its own timer that fires every check period, even when no paid private mic has a paying watcher. It wakes the server for nothing. It should check only while charges can fall due and sleep otherwise, as the other periodic jobs are moving to do.

Today PriMicService holds a TTimer, check_, that is built on the room loop and always enabled, and its handler only calls ChargeDue. The mic service, the chat-ban expiry and the stay expiry are all moving to a shared set of due checks that the room API exposes as Checks(), and the session expiry to a set of its own. An entry there is added with a period and a callback that returns whether it should keep running, and Wake restarts it. I will hold the check's handle as an int in place of the timer. The callback runs ChargeDue and then returns the result of a new AnyPaying. That function scans every room's PriMics for an owner in mt_ChaPriMic with at least one watcher whose Paid flag is set.

The risky part is resuming after the check has gone to sleep. Admit has to Wake the check when it admits a paying viewer. MicSet has to Wake it when a mic switches to paid, because the viewers who watched for free start paying after kSwitchGraceMs. If either wake is missing, charges silently stop. A test should cover three things. It should confirm that no timer is armed while nobody pays, using TimersArmed. It should confirm that admitting a paid watcher or switching to paid arms the check again. It should confirm that charges still land every period.